Loading a game save throws away every ordinary variable and then builds each saved one from scratch, even when the table already holds variables of the same types. Loads should reuse that work where they can, and still end exactly as a load into an empty table does.

Today `LoadGameVars` calls `DeleteOrdinary`, which walks the table from last to first and `Delete`s every variable that is neither system nor persistent. `ReadRecords` then creates a fresh item per record with `AddVar(tag)` and names it afterwards. So a load over a full table frees one set of items and values and allocates a matching set straight after. I will let `DeleteOrdinary` optionally extract, rather than free, variables whose value is exactly a plain int, float, flag or string. I will check this with `typeid`, not a cast, so no subclass slips through. They go into a per-type bin indexed by tag up to `kTagStr`. `ReadRecords` takes from the bin for the record's kind.

The existing `Spares_` pool, capped at `kMaxSpares`, probably serves a different purpose, so I keep these bins per load instead. Reading the name before building the item means the tag and name checks move up front. The extraction order may match the write order or be its reverse, so the first record's name decides whether to turn the bin round. Extraction must unbind references exactly as `Delete` does. The record must overwrite dims, `Reserved`, scope and level completely. The default nullptr arguments leave other callers unchanged. A test should load over a busy table and compare every field with an empty-table load. It should also check that outside references end unbound and that the stream is fully consumed.